Hit testing on a PERT chart gets slow on large documents. For every click or hover, CPertDoc::HitTest walks all works from the last to the first and, for each one, computes the rectangle of every handle, even though a point can only touch handles of works whose row is under it. On charts with many works this does a lot of needless work per mouse event. Hit testing should skip works whose handles cannot contain the point. It must still return exactly the same results as today, including at the edges of handles and when coordinates saturate.

Right now GetHandleRect works out the start and end x from the work's pre and post dots, or falls back to rec_start_time and rec_stop_time. It then places every handle on one line, y = pitch × (pert_row − 1), where pitch is at least 1. The vertical span of each rectangle is Sat(y − 5) to Sat(y + 5). HitTest loops over the tasks, up to 31 handles each, and calls this for every handle. The vertical band is the same for every handle of a work, so a point whose y lies outside that band cannot hit any of them. We are paying for the node lookups and the horizontal arithmetic for nothing.

I want a cheap early rejection in HitTest's loop that depends only on the row. It must agree exactly with the full rectangles. So I am moving the line computation into one helper, HandleLineY, and GetHandleRect will use it too. That way the band check and the rectangles cannot drift apart. Another option would be caching each work's rectangles, but cached values go stale whenever a dot moves or the row pitch changes. Computing one multiplication per work is simpler and always current.

The band test has to mirror what the hit test actually does. It adds origin.y to each rectangle edge after clamping, so the check clamps line ± 5 first, then adds originY and clamps again. The lower edge is inclusive and the upper edge exclusive. I need to confirm that this matches how the existing per-handle comparison treats the edges and how it adds the origin. If that test offsets the point rather than the rectangle, the order of clamping would differ near the int limits. A null doc or a missing pert_prop gives a pitch of 1, the same as GetHandleRect's default. The null-work check stays in place.

Tests should fix the following. A point at y = line − 5 + origin still hits a handle, and y = line + 5 + origin misses it. Works on other rows are skipped but do not change which work wins. Results stay the same with a nonzero draw_origin and with huge pert_row values, where saturation kicks in.